In the fake firmware library used by tests, the anonymous namespace holds a helper, `answerBytes`, that only forwards its arguments to `answer`. The extra name adds nothing. Readers have to check that the two functions behave the same. Binary responses should come from the same helper as every other response, with no change in what the stub returns.

Right now `answerBytes` takes a string, an output buffer and a length pointer, passes all three straight to `answer`, and returns its result. `GetTargetFirmwareBinary` uses it for the "small" case (10 bytes of 's'), "big" (3000 bytes of 'b'), "empty", and the default path that repeats the input name up to 600 bytes and cuts it to 600. The "fail" case returns 5 and "huge" does its own handling, and neither uses the wrapper. Since the wrapper only forwards, I can delete it and call `answer` directly at each of those sites. Behaviour stays the same, including the empty-string case, because `answer` already receives exactly those arguments.

I considered keeping the wrapper as a named place for binary-specific handling later. Nothing like that exists today, so it is just noise. I still need to search the project for other callers of `answerBytes`. Being in an anonymous namespace, it probably has none outside this file. The existing tests for binary sizes, the empty answer and the failure code should pass unchanged, and that is the check.